The "Filtering" paragraph in the file's header comment reads badly. One sentence runs several clauses together, and some lines run far past the width of the rest of the comment. Rewrap and repunctuate it so the filtering rules are easy to read, without changing what it says.

The paragraph describes per-logger level caching. The cache is refreshed a few times a second, when a client is made, and before a client call after a level changes. Non-Python threads pay only a compare when the cache refuses a line. Python threads always defer to logging. ACE's process mask widens to the priorities some logger takes, and "-debug" puts "zl" at DEBUG. The trouble is only form. The refresh sentence runs on into "lines of threads that Python does not know…" with a semicolon, and a parenthesis and the next sentence share one long line, so the reader loses where one rule ends. I am tidying formatting elsewhere in the project too, sorting includes and wrapping long expressions, so this fits the same pass.

My fix is to end the refresh sentence after "a level changed" and start the compare rule as its own sentence. That rule stays joined to the Python-thread rule by a semicolon, because they contrast. I then rewrap everything to the comment's usual width. I keep every claim and the logging.basicConfig example word for word, since the behaviour does not change and no test is affected.